Looking up one stored item by group, child and item index is written out by hand in several places: this dialog's requestedItem, another dialog helper, and the store's setRecordLinks. Each copy repeats the same container lookup and bounds check. There should be one shared lookup in operations, so the copies cannot drift apart.

In this file, requestedItem bails out when the request lacks a group or item index. Otherwise it calls containerAt with the request's gi and ci, returns null if there is no container, takes groupItems, and returns the item when *request.ii is in range. The same sequence appears in another requestedItem that uses the selection's child, and in DocumentStore::setRecordLinks, which also calls groupItems twice. I will add itemAt next to containerAt in operations and declare it in the header. It returns null when either the container or the item is missing. This file then returns itemAt's result directly. The document_model include was probably only needed for groupItems, so I drop it, but I still need to confirm that nothing else here uses it.

The behaviour has to stay the same, including the strict less-than bound. The setRecordLinks caller copies the item it gets back. A test for itemAt should cover a top-level item, an item in a child group, an index equal to the size, a missing child and a missing group.